When a brush stroke edits the selected mask, the overlay can only be brought up to date in two ways. One is a whole re-render, which costs too much to do for every edit. The other updates only the square around the current brush stamp, which misses spots where a soft brush spreads past that square. So at the end of a stroke the overlay can differ from what a full render would show. I want a way to refresh only a given region of the overlay after edits confined to it. Inside that region it must produce exactly the bytes a full render gives. It must also fall back to a whole render whenever the overlay is stale.

Today, `UpdateOverlay` either renders the whole overlay through `RenderFull` or, for a brush, converts the padded square around the stamp with `MP_MT_ConvertGrey16toARGB8888`. It then copies that square row by row into `m_OverlayPixels`. The square logic is inlined, so nothing else can render an arbitrary rectangle. A stroke-end refresh needs the area the stroke actually touched, probably from the stroke's bounds, and that area can extend past the stamp squares.

I'll pull the clamp, convert and copy code into a private `RenderRect(mask, colour, rect)`. `UpdateOverlay` will use it, and a new public `RefreshOverlayRect(rect)` will too. A partial render is only correct if everything outside the rectangle was rendered from the same state. So `RenderFull` will record which mask, colour (`rgb()`) and `bOverlay` display mode it rendered with. `RefreshOverlayRect` then counts the overlay as current only if five things hold: `m_bOverlayValid` is set, the recorded mask is `m_Selected`, the overlay size equals the mask size, and both colour and display mode match. If not, it calls `RefreshOverlay` instead. Under that rule the caller always gets bytes that a whole render would give. Checking those conditions is simpler and more robust than having each caller track the conditions itself.

Edge cases: the rectangle is clamped to the mask, and an empty result does nothing. An invalid selection or a mask holding no data returns early, just as the overlay refresh path is expected to. The size check covers a mask that was transformed since the last full render.

For the test, I'll fill a 40×30 mask with seeded data, render it whole, then refill the whole mask with a different seed. Then I'll call `RefreshOverlayRect` on a 10×6 rectangle and compare against a fresh whole render. With nothing changed, the two must differ, yet every pixel inside the rectangle must match the whole render. After a colour change, or after toggling `bOverlay`, the result must equal the whole render exactly. Filling everywhere makes an under-sized refresh visible.